The status bar's button setting is a bare small integer today, so drawing code, layout and tests all compare against magic values like 1 and 2. Nobody can tell at a glance which buttons a given value shows, and a wrong number compiles silently. The mode should be a named, type-checked value, and the width of the status text must still match the buttons shown.

Right now `status_text_box` takes a `std::uint8_t button_mode` and picks a width of 380 when the mode is 2, 508 when it is 1, and 644 otherwise. The status bar drawing repeats the same knowledge: the Accept button is drawn when the mode is 2, and the secondary button when it is 1 or 2. `status_look` passes the raw number along. The meaning of 1 and 2 exists only in these scattered comparisons. I want the field and parameters typed as a `ButtonMode` enum with `none`, `secondary_only` and `accept_and_secondary`. Two small constexpr predicates, `shows_accept` and `shows_secondary`, then answer which buttons appear. The text box width and the drawing both ask those predicates rather than each matching on enum values, so the two cannot drift apart.

`HomeState::button_mode` has to change type wherever it is declared. Anything else that sets it, probably the code that drives state changes, needs a look as well. The test helper `on_page` gets a `ButtonMode` default of `none`, and the test cases pass named modes instead of 1 and 2. The hit tests and the press-and-release test should still pin down the same Accept and secondary rectangles for each mode.